The runner options tests no longer match the project's code formatter. The rows in `RejectsBadArguments` are hand-packed into uneven columns, and one `TakesTheHarnessOptions` row wraps `--ppp` onto the next line for no reason. Several other test and logging files have the same kind of drift. I want these files back in the formatter's layout, with no change in what the tests check, so the format check passes and future diffs carry no layout noise.

In this file the drift is purely visual. In `TakesTheHarnessOptions`, the `Variant::Ppp` row breaks before `"--ppp"` even though it fits on the first line after `"57600"`. In `RejectsBadArguments`, the rejected argument vectors are packed four to a line in a hand-made grid. The last line of that grid, `{"--delay-ms", "-1"}`, `{"--log"}` then `{"--ppp", "yes"}`, does not line up with the columns above it. The initializer also ends with a trailing comma, which probably makes the formatter lay it out one element per line rather than try to keep a grid. I could nudge the spacing so the columns line up again, but the formatter would just rewrite it. I'd rather accept its output, one row per line, than fight the tool with `clang-format off` markers.

Nothing semantic may move. Every row and its order stays exactly as it is: `--speed` alone, `fast`, `usb`, `--noise 7`, the two `--error` forms, `ZZ`, `--bogus`, `--delay-ms -1`, a bare `--log` and `--ppp yes`. The expected variant and log path of each harness row stay the same too. The same formatting pass touches the loader options test, the event log test and the place that builds `request` events. The `RunnerEvent` refactor that shares a key-writing helper goes along with it, and its output must still match what the event log test expects. No new test is needed. The existing cases simply have to keep passing unchanged.